Writing a table whose row is a single raw column (descriptors such as "I", "F" or "x:I") still goes through the general packing machinery. That machinery walks the descriptor's fields and runs the fused multi-column loops in tiles of 256 rows, which is a lot of overhead for what is essentially a copy, swap or float conversion of one word per row. Such tables should be packed directly. The output must be word-for-word identical to what the item coder produces today, for every target and every row count, and it must read back the same. Existing files and readers depend on that format.

Today a row's layout is worked out from the parsed descriptor's fields whenever a table is packed, and that includes the row length from `kep::RowLength`. A one-column row therefore pays for the walk and for the fused runs. The cnp code already has `PackColumn`/`PackRange`, which handle one column at any stride with the conversion picked per target, and stride 1 becomes a `memcpy` when nothing is swapped or converted. My plan is to record in the parsed formats whether a row is one raw column and which type it is ('I', 'B' or 'F'), and then send `Pack` straight to that column packer. A summary computed once at parse time is cheaper than re-deriving it on each call, and it has to be reset on every parse, including a failed one.

Deciding what counts as one raw column needs care. "I", "i", "1I", "x:I", "{F}", "I0" and "F1" all qualify, but "I1" and "B1" do not, so a count suffix does not mean the same thing for every type. "2I", "I,I", "H" and any descriptor containing "0H" do not qualify either. The caller's rows can be wider than the column (ncols of 2 or 3), so the input stride has to be the caller's row width and not 1. The packed result should come to nrows + 1 words, and the test pins that size down.

The test should compare the fast path with `PackItemByItem`, and the unpacked result with `UnpackItemByItem`. It should cover all three targets (big-endian IEEE, little-endian IEEE, little-endian G-float) and row counts on both sides of 256 and 512, where the tile edges lie: 1 to 5, 7, 8, 17, 255 to 257 and 511 to 513. The values should be words that stress the float conversion: zeros, denormals, the largest finite value, infinities, NaN, and mixed byte patterns to catch swapping mistakes. Each descriptor should also be asserted to actually take the single-column route, so the test cannot pass by silently falling back to the general path.